When an insurance checkout is corrected, the reckoning form treats the correction as a fresh settlement. The change box works from the whole cash row, ignoring cash the checkout already holds, so the cashier is told to collect money already taken. Nothing on the form says how much cash actually changes hands now. The opening also does not reflect what the checkout holds per deposit and method. The form should open from the checkout's held amounts, show this correction's cash to collect or refund, and work change from that figure. It should also refuse a paying unit containing "|".

Today cashChanged feeds correction::changeText the tendered amount from txt缴款_ and sheet_.Get现金金额(), which is the full cash row. During a correction that row includes cash the checkout already holds, so the cash figure 找补 is worked from is overstated. The sheet side is gaining the held lines of the checkout (loaded into `held`), a heldCash figure, and cashNow, which is the cash row less heldCash. The form only needs to switch to cashNow. It is positive when cash is taken and negative when it is paid out.

The cashier also needs to see that figure. I'll add a label, lbl本次现金_, built next to the other captions. It starts as "本次现金应收:0.00". I'll refresh it in showTotals because that runs whenever the sums change. When cashNow is negative it reads "本次现金应退:" with the absolute amount, otherwise "本次现金应收:". I'll call adjustSize after setText so the text fits. Putting it in showTotals rather than cashChanged keeps it tied to grid edits, not to typing in the tendered box.

On the opening, sheet_.CalcMoney with blnInit now starts every row from what the checkout holds. That can set deposit offsets from the held lines and may give a held method a settlement row of its own. The money grid was filled before that, so in the blnInit branch I'll call showMoney again to rebuild it. I'll also rewrite column 5 of the deposit grid from sheet_.deposits. I'll keep the existing offset loop and the default-row handling after it unchanged. Rebuilding only at init avoids redrawing the grid on every edit.

Edge cases: cashNow exactly zero shows 应收 0.00. A refund must show as a positive amount under 应退, not with a minus sign. A checkout with no cash held leaves cashNow equal to the old figure, so plain settlements behave as before. The paying unit in mstr保险信息 travels through the write-back strings as stored, as method names do. So okClicked needs a second check after separatorRefusal. It uses sheet_.unitRefusal(), shows the message, focuses mshMoney_ and returns.

Tests belong mostly on the sheet, using the fixture's held lines. An opening CalcMoney should put held deposit offsets on their rows. cashNow should equal the cash row minus held cash, and go negative when the correction lowers the cash. unitRefusal should fire only when the unit contains "|". On the form, I'd like a check that the caption flips between 应收 and 应退, and that 找补 uses cashNow.